Two seed-building places each carry a private copy of the same routine: one that cuts a directory archive down to its first few items, with the directory rewritten to match. The copies can drift apart. There should be one shared helper that every seed writer uses.

Today one file has a FirstItemsArchive beside OneItemArchive. The image seed writer has FirstImages in its anonymous namespace. Both walk the first `count` 8-byte big-endian directory entries and emit a new directory that starts at `count * 8`, followed by the item bytes in order. They differ only in int versus int32_t and in how the entry pointer is formed. I am moving the FirstItemsArchive version into the shared helper file, next to PutBe32 and GetBe32, and declaring it in the shared header with its comment. Both local copies go, and WriteSeeds calls the shared one. I am placing it outside the anonymous namespace so that it links across files.

The behaviour stays the same, including the lack of bounds checks: `count` must not exceed the archive's items, and offsets must be in range. Any other private copies still need a look. A test should check that the image seed's bytes are unchanged and that the other caller's output matches what it produced before.